Writing long stretches of ordinary text to the console is slower than it needs to be. When PutLines finds printable characters, it checks every byte against the control table one at a time to find where the run ends. I want long runs of plain text to be scanned faster, with exactly the same output, wrapping and control-character handling as today.

At present, when PutLines reaches a byte that is not a control byte, it walks forward one byte at a time until it hits a control byte or `end`. It then takes that run length `n` and splits it across the room left on each row. The per-byte table lookup is the hot loop for plain text. All I need to speed up is finding where the run ends. I will move that search into a small helper that returns the same pointer the byte loop returns now, so the wrapping code after it stays as it is. I considered building a wider lookup table, but that still costs one step per byte.

My plan relies on every entry that MakeControlTable marks as control being below 20h. That needs a check against the table, because if it is not true the fast path would skip over control bytes. Given that, I load eight bytes with memcpy, which avoids alignment and aliasing trouble. I use the borrow test (word − 20h·ones) & ~word & high bits. It reports some byte below 20h with no false negatives, and bytes at 80h or above cannot trigger it because of ~word. A false positive would only send me to the byte loop early, which is harmless. When the word test fires, or fewer than eight bytes remain, the existing byte loop finds the exact stop. Tests should cover control bytes at every position within a word and at the tail, bytes at 80h and above, runs shorter than eight bytes, and runs that end exactly at `end`.